The CSV command-line tests name the result type of the fixture's `run` helper every time they capture a run. That ties each test body to that type's name, so reshaping or renaming the helper's return type means editing every call site. The tests should depend only on what they check: the exit code and the standard output and error text.

Today each test stores a run's result in a `const Outcome` variable: `done` and `added` in the import test, and `failed` in the loop over wrong-use cases. After that, the tests only read `exitCode`, `out` and `err`, comparing the exit code and searching the output and error text for the Danish messages. Nothing else about the type matters to them, yet its name is spelled out three times. I could keep the name and update it wherever the helper changes, or add an alias. But letting the compiler deduce the type with `const auto` removes the coupling altogether and reads just as clearly, since the member names already say what is being checked.

`run` probably returns by value. If so, `const auto` gives the same const copy as before, with no dangling reference and no change in behaviour. I still need to look at the helper's declaration and confirm it does not return a reference or some proxy type. Any other place that names the type directly should get the same treatment. No new test is needed. The existing assertions on exit codes, the "2 poster læst, 2 gemt" summary, the unchanged-tape listing and the empty output in the failure cases should pass unchanged.